The assembler and shader-table tests are wordy and uneven. The assembler refusals sit in a long run of near-identical assertions built on a private helper in this file, while other test files check their own refusal tables in their own way. The shader-table tests check parsed row fields one at a time and probe the emitted source for exact text fragments, so any layout change in the generated code breaks them. The tests should be compact, check refusals in the same way the rest of the suite does, and each should state plainly what it guards.

The assembler test file has its own `Refusal` helper. It runs `AssembleShader` on the text, expects it to fail, and returns the error string. `RefusesWhatItDoesNotKnowWithTheLine` then calls it fifteen times, each in its own `EXPECT_EQ`. The cases are all the same shape: a source text and the exact message, carrying the line number, that it should produce. These include an unknown instruction, a bad version, no version line, bad source and destination operands, a wrong operand count, shift or co-issue outside ps_1_1, a bad number, unknown declarations, and `oC0` reported lowercased as `oc0`. A table of pairs says this more directly than fifteen calls.

A shared refusals helper in `refusals.h` takes a callable from text to error string and a list of input and expected-message pairs, so I'll use that and drop the local `Refusal`. The callable is a small lambda. It returns an empty string when `AssembleShader` succeeds and the error otherwise. This differs slightly from the old helper, which flagged an unexpected success with its own `EXPECT_FALSE`. Now an input that wrongly assembles shows up as a mismatch between an empty string and the expected message. That still fails loudly, provided none of the expected messages is empty, and none is. Keeping the check inside the shared helper means every refusal table in the suite fails in the same, readable way. Re-creating the tokens and error inside the lambda on each call stops an error from one case leaking into the next.

In `ShaderTableText`, the three separate checks on the parsed rows become one comparison of `std::make_tuple(rows[0].mode, rows[0].vertexFifth, rows[1].pixel)` against `(4u, 3u, std::string("P6"))`. A failure then prints all three values together. The literal is an explicit `std::string` so both tuples hold the same element types, though a plain literal would still compare as a string against the `std::string` field. The loop that feeds malformed tables to `ParseShaderTable` stays as it is: an out-of-range mode, too few fields, a trailing extra field, and a repeated mode. I'll rename the test to say it also checks that the line is named, matching the assembler test.

The emit test currently does two jobs. It searches the generated source for an exact run of initializer rows, for `kVA[]` occurring only once, and for the `kShaderTableEnd` terminator. It also checks that a row naming a pixel program as its vertex shader is refused with "shader 'PA' is not a vertex program". The substring probes pin spacing and line breaks of the output rather than behaviour, so a formatting change breaks them. I'll narrow this test to the stage check, rename it `EmitChecksStages`, and add a comment saying it covers a row with a program of the wrong stage or no program at all. The successful emit before the faulty row stays as the baseline.

Dropping those probes removes this file's check that each program is emitted once and that the table is terminated. Before I rely on that, I still need to look at whether the emitted table is exercised as a whole somewhere else, for example by code built from the generated source. If it isn't, that coverage has to live somewhere rather than disappear.

After the change, the refusal test should pin each of the fifteen exact messages, including the line numbers and the lowercased register name. The row test should pin mode 4, fifth field 3 and pixel P6, plus refusal of each malformed table. The emit test should pin the wrong-stage error text. The new include of `<tuple>` covers `make_tuple`.